Opening a folder with a very large number of GIFs makes the catalogue keep a thumbnail for every file in memory, and every item is added to the list one at a time on the GUI thread. On huge folders memory grows without limit and the window stalls while the list fills. The catalogue should keep its memory within a fixed bound however many files the folder has. Every item should still get its own picture, in catalogue order, and items scrolled back into view should show their correct thumbnail again. A large listing should also reach the view quickly.

Today the listing job hands the window a QStringList of names. folderListed then clears ListView1 and calls AddGifItem once per name, joining the folder and the name for each one on the GUI thread. startItemScan clears ImageList1 and adds Image2's picture as the placeholder, and the scan then appends each thumbnail to ImageList1. Nothing ever drops a thumbnail, so the memory cost grows with the folder's size. The per-item insertion is probably what makes large folders slow to appear.

My plan is to put a bounded store, CatalogueThumbnails, behind ImageList1. I will do that the same way the frame list already works: ImageList2 reads its pictures through a FrameThumbnailSource. A CatalogueThumbnailSource will hand the store to the PictureList, and the store's pictureReady signal will connect to PictureList::sourceChanged. When a held thumbnail is evicted and its row is painted again, the store remakes it on the scan's runner, m_runner. Reusing the PictureSource path means the list view needs no changes. To decide which thumbnails are worth keeping or remaking, the store needs to know what is on screen. I will give it a setOnScreen callback that maps picture index i to row i - 1, because picture 0 stays the shared placeholder. The callback checks whether the view is visible and whether the row's visual rectangle meets the viewport.

For the listing, the job itself will build the IconItem values: the caption, the path as sub-item 0, and image index 0. folderListed will then take the vector by value and insert it with one append, and the posted lambda moves the vector instead of copying it. The bad_alloc handling stays as it is, clearing the items and reporting the failure. folderListed's signature in the header changes to match, and IconItem and CatalogueThumbnailSource need forward declarations. The destructor must clear ImageList1's source before the scan's jobs stop, just as it already does for ImageList2.

The test should lower the bound from its default of 2,000 to a small number for a folder larger than that number. It should check that every row's imageIndex is row + 1 and that ImageList1 has one picture more than there are files. Then it should scroll through the whole list, checking that no more than the bound is ever held and that rows brought back into view show their own colour again. An accessor, catalogueThumbnails(), lets the test reach the store.